Today the Qt run host can only measure the length of a video that is an AVI file. Videos in other formats, such as Matroska or MP4, get no length, so scripts that need it cannot work with them. The host should get the length from the system media player. A file the player cannot play, or a missing file, should give no length, and should not hold up the run for long.

The host already reports CD track lengths through CdTrackLength and keeps lazily made players for WAVE and MIDI. For video, the base interface has a VideoLengthMs hook. This host does not override it, so anything the AVI reader cannot parse ends up without a length. I'll override VideoLengthMs in tQtRunHost. It will load the file into a media player that is never shown and keep the application's event loop turning while it waits. If the run ends during that wait, the host drops the probe and stops the statement. A player that stays silent past VideoProbeLimitMs, which I set to 5000 ms, counts as unable to play the file, so a broken file cannot stall the script. I make the limit a public constant so tests can check against it.

Probing is slow, so I cache the answers in mVideoLengths. The key is the file name plus its size and change time, so a replaced file gets measured again. A "no length" answer goes in the cache too. The test should check several things. A generated six-frame Matroska clip should measure about 600 ms, and asking twice should give the same value. A damaged MP4 should give nullopt within about the limit plus a second. A missing file should give nullopt almost at once, which means the code checks that the file exists before it starts the player.